The command-line tool reads the settings file it shares with the windowed program, and it handles a bad file poorly. If the file cannot be read, it should say why on standard error and carry on as if no values were stored, as the windows do. A stored port index outside the list should mean no port is selected. The user should also be warned about [Ports] entries that name no port COM1..COM18, because those entries are ignored.

Today resolveSettings calls OpenSettingsStore with no arguments and dereferences the result straight away. It reads ComPortIndex and Device with defaults of 0 and 1, and whatever ComPortIndex holds goes to PortName unchanged. The settings layer now checks the file more carefully. It refuses non-regular files, files that cannot be opened, and files that are too large, and it can describe the problem in text. So the CLI has to accept that text through an out-parameter and print it, prefixed with the tool's name, through a small helper that writes to stderr. I also can't assume the store pointer is non-null any more. My plan is a local lambda that falls back to the default whenever the store is absent, so each read doesn't need its own null check. A port index outside 0..17 becomes -1, which means no selection. That probably produces the existing "No port is selected" message unless --port is given, and that is how the windows treat such a value.

For named ports I warn about each key that UnknownPortKeys reports, giving the file's native path, but only when a store exists. PortDevice already takes a raw pointer, so passing store.get() while it may be null needs no check. Tests should pin down these cases: a store that is unreadable or not a regular file produces one warning and default values, an index of 18 or -1 gives no port, lower-case port keys resolve, and stray [Ports] keys are warned about on stderr.